The development servers now admit a socket link only if it carries an access token. The test chat client still connects with just an address, so chat tests and the chat benchmark can no longer get a link to the main socket server. The client should connect the way a signed-in app does, presenting a token at each connection. That keeps the chat tests and benchmarks exercising the real server rather than failing before any chat is sent.

Right now ChatClient takes an optional QString address. If one is given, it calls link->initSocket with that address and an onConnect that clears joinedRooms and re-joins the self room. Nothing sets a tokenSource on the link, so a server that checks tokens turns it away. Other helpers deal with this by assigning link->tokenSource before initSocket. TimerDisplay now takes a DevServers::Link and copies server.tokenSource from it. I'll follow the same pattern: the constructor takes std::optional<DevServers::Link> instead of the bare address, assigns server->tokenSource to the link, and passes server->address to initSocket. An empty optional still means no link and returns early. I'll also update the comment that mentions `address`.

I prefer carrying the token source inside the Link over adding a separate token parameter. A token fixed at construction could go stale, and SocketHelper asks for a token at every connection, so a reconnect after revocation should get a fresh one. Passing the source keeps that. Callers need updating: the chat benchmark's send and roundTrip move to servers.link("mainSocket"), and any test that builds a ChatClient probably needs the same switch. The main check is simple. A ChatClient built from a Link should connect, join its room and receive chats, and it should re-join after the server drops sockets.